The benchmark and test sources don't follow the project's formatting style. Some lines run past the column limit, namespace-closing comments have one space before the `//` instead of two, and struct literals are packed onto single lines. Reformat them so they match the rest of the code, with no change in behaviour, so that formatter checks and diffs stay clean.

In this benchmark file, the pixel-filling expression inside `frame()` is a single long line that runs past the column limit the formatter applies. The closing `} // namespace` uses one space where the style wants two. Nothing here is a logic problem. The source simply doesn't match the formatter's output, so any formatter pass over this file would keep producing noise. I'm going to apply the formatter's own output: break the assignment after the `=`, indent the continuation, and put two spaces before the namespace comment. I won't hand-tune the layout differently, because that would just drift again the next time the formatter runs.

The companion sources get the same treatment. Their one-line struct definitions, case tables and helper functions are expanded, and the long `&&` chains are rewrapped. Because the expression in `frame()` is only rewrapped, the random-number sequence and the generated image stay identical, so the benchmark numbers remain comparable. No new test is needed. The things to check are that the code still builds and that the existing tests and benchmarks run as before.